When a picture is missing, the picture store shows the "Could not load picture" error and ends the game from inside the loading or drawing code. Loading also writes the default background and the model pack list straight into the game. The screen should only read the game. What loading finds should go back to the game for it to keep. The missing-picture error should be shown and the game ended from the main window's loop, never from inside a frame.

Right now `ZkLoadPic` marks `quitting_` and calls the host's `PictureMissing`. That shows the critical message box and calls `QuitWithError` right there, possibly mid-frame. `DD_CreateGraphicsFromFile` takes a mutable `Game`. It resets the progress count, fills in `BkgPic` when it is empty, and stores the model packs into `game.ModelPacks`. The `Screen` interface promises read-only access, so these writes break that promise.

In `DX_INIT` I will set the standard background before loading. I will take the optional model list `CreateGraphics` returns and keep it only when present, since nothing comes back when the player chose to quit. The missing path will be held in the store and taken once. I'll add `ReportMissingPicture` to `MainWindow`. It takes that path and, unless the game is already ending, shows the same title and "unable to find" text and calls `QuitWithError`. The loop still needs to call it after each frame. Tests should check that the path is handed over once and returns nothing the second time, and that no box appears during the frame itself.